The data exports (Excel, older Excel, RAVELMON) run for anyone who can reach them, with no rights check of their own. Each export should be gated by its own rights process, and refused with a clear message when the user may not run it.

Today exportData validates the dates, the tables and the folder, but it never asks whether the user may run the export at all. The menu entries for the three exports carry process 0, so nothing ties them to the rights system. I want each format to have its own process: 910 for the Excel workbook, 911 for the older one, 912 for the RAVELMON file. Because ExportFormat's values run 0, 1, 2 in the same order, the process can be ExportProcessFirst plus the enum value instead of a lookup table. The header declares that constant and exportProcess(format) so the menu and the tests can share them.

The check goes first in exportData, through requireProcess with "modifies" false, since an export writes no data and opening needs only Ex1. The header comment should say that UserError is also thrown when the user may not run the export. The menu needs 910–912 on its entries. A test should show that a user without Ex1 on the format's process is refused for each format.